Session tracking makes counting runs slower on every line of a log. Each stamped line has its full game time read, checked and copied into the open session's end, even though nearly all lines fall in the same hour as the one before. Most of that work changes nothing. I want the per-line cost to drop to a cheap check on the stamp. The sessions must come out exactly as they do today: the same starts, ends, silences, logins, camps, and the end of the last session. Large logs are where this cost shows.

Today HandleEveryHandler calls SessionLog::Line for every stamped line of a counting run. Before that call it picks out the game time, using the usual bracket at columns 0 and 25 or else RunState::GameTime, and drops any time that holds a quote. Line then compares the hour and year against the open session's end. Only when they differ does it work out the silence with GameSeconds. When it neither opens nor closes a session, it copies the time over session->end through KeepTime. So even the common case costs a time lookup, a quote scan, a substring comparison and a memcpy per line. Login and Camp each take a time that GameTime found.

The silence check only matters when the hour changes. The run already keeps the previous line's stamp in state.LastStamp, an 11-character "24 20:00:00". I can compare day and hour on those 11 bytes with one memcmp of the first 5, through a static SameHour in the header. Only when that test fails does the driver call HourTurned with the line, the last stamp, and whether the line is a login. That, with Login and Camp, is where the line's whole time gets read, through a helper that keeps the old bracket and quote rules. The session end then stops being written per line. It is rebuilt only when it is needed: Settle takes the weekday and month prefix and the year from a remembered full time of the current day, day_, and puts the last stamp between them. I considered keeping KeepTime but only on hour turns. That would leave end stale within the hour, and Camp's told and the final lengths would be wrong. Lazy settling avoids that.

Settle has to be careful about which day it trusts. day_ serves only stamps whose day digits match it. Otherwise it falls back to the end the session already holds, and if that doesn't match either, it leaves end alone. Because SameHour compares the day digits too, a day change is an hour turn unless the day of the month and the hour come out the same. HourTurned first settles with the old day_ and then records the new line's time, so day_ is normally current. The first stamped line always turns the hour, because last is empty and fails the length test. Settle also ignores a last stamp that is not 11 long, and does nothing when there are no sessions.

Logins need their own path. HourTurned takes a login flag so that it settles and records the day but leaves opening and closing to Login. Login itself settles the old session to the previous stamp before closing it. This works because OnLogin still runs before KeepStamp, so LastStamp is the line before. It then records day_ and opens a new session. Camp settles before marking camped and calling told, so a listener sees a current end. After the last line, GenerateRun has to call Finish(state.LastStamp) so the open session ends at the last stamped line. OnLogin and OnCamp now pass the line and LastStamp instead of a time. The cstring include moves to the header, where SameHour uses memcmp.

Separately, HandlersFor tests every line for an 'I' only for the camp message. I plan to fold that test in after the cheap may-hold-phrase check, so only candidate lines pay for it. This still needs a look to confirm camp lines always pass that earlier test.

The LengthsAndSilences test should drive the log the way the run does. It should build stamped lines, call HourTurned only when SameHour fails, track last, and call Finish at the end. The expected lengths must stay unchanged. Cases worth pinning are many lines in one hour, a silence just over and just under kSessionSilence, turns of day, month and year, and a single-line session.